The settings tests carry leftovers: two headers and a `recording_reporter` fixture member that no test uses. The failed-save test only checks that the file matches a snapshot taken a moment earlier, so it passes whatever the file held. The test should state the expected file text outright.

Today `settings_test` includes "config/account_settings.h" and "store/accounts.h" and declares `recording_reporter report`, but nothing in these tests seems to use them. I'll drop all three and build to confirm nothing else in the file needs them. In the interval test, a `Settings` whose `text_editor` holds "a\nb" must make `save_function_settings(s, ".exe")` return false. The check that nothing was written compares `contents()` against a `before` string read just beforehand. That proves the file didn't change, but it never says what the file actually holds.

I'll remove the snapshot and compare `contents()` against `crlf("[value]\ncheck interval=99999\n")`. That pins both the section header and the clamped interval line, and it also pins CRLF line endings. `crlf` is probably a helper from config_test.h, but I still need to confirm that. I also need to check that 99999 is the text an earlier step in this test writes, so the literal matches the file and is not just the same as `max_check_interval`.